When a reader answers "/ver" with only blanks and control characters, the detected driver version comes out as a stray blank instead of empty. A version followed by a blank and a control character also keeps a trailing space. Both should come out trimmed. Separately, a device version arriving after the open dialogue has finished should not change whether the open button is shown.

Today `recognise` takes the text after "/ver" through `replyTextFrom`, which skips leading blanks but never past the reply's last character, and then through `Module1::StripCtrlChars`. Stripping happens last, so blanks that sat between or beside control characters survive. "/ver   " yields " ", and "/ver \x01 \r\n" probably yields a lone space. I want to trim blanks after stripping, using the trimming rule from TextRules if one fits (that needs a look), rather than teaching `replyTextFrom` about control characters. Trimming afterwards covers every ordering. The tests should pin "/ver 1.02 \x01\r\n" to "1.02", and "/ver   ", "/ver \x01 \r\n" and "/ver\t \r\n" to an empty version. The dialogue test script should switch to the control-character reply.

In `frmMain::MSComm1_OnComm`, `HideOpenPortButton` runs on every recognised reply. A version that arrives after the dialogue has ended then probably leaves the button hidden. I'll guard that call with `bOpenBusy`. The late-reply test should check that the label still updates, the current name stays "Bench (COM5)", and `btnOpen` is not hidden.